When "velmora check ." or another relative folder is given, the rows come out with paths like "/home/me/Songs/./a.mp3" rather than "/home/me/Songs/a.mp3". Each row should name the same clean, full path the window shows, so the output is readable and can be compared with the window's.

Right now AbsoluteFolder keeps an absolute folder as it is. A relative one gets QDir::currentPath() plus '/' plus the folder glued onto its front. Nothing cleans the result, so "." or ".." segments stay in every row's path. The playlist command's Absolute helper has the same expression and the same problem. That suggests a shared helper instead of two copies.

I'll use the shared AbsoluteCleanPath from platform/CleanPath.h here and in the playlist command. Calling QDir::cleanPath inline in each place would also work, but it would repeat the rule and the two commands could drift apart. The QDir include then goes, and AbsoluteFolder becomes a thin wrapper. Edge cases are ".", "..", trailing slashes and doubled slashes, plus a folder that is already absolute but unclean, which the old code passed through untouched. A test should run check on "." and pin that rows read folder/a.mp3 with no "./".